Printing or exporting the current grid as an HTML report writes silently to a fixed "tmp.html" in the home folder, so each report overwrites the last and the user never picks where it goes. The page is encoded as windows-1252 and marks flags with a "§" glyph, so anything outside that code page becomes numeric entities and the marker looks odd. A write failure shows a bare error number. The report should be saved wherever the user chooses, under a sensible suggested name, be UTF-8 with a proper check mark, and explain failures plainly.

Today writeGridReport takes only the report title, falls back to context.paths.home() plus "/tmp.html" when no file name is given, and opens that file afterwards through openOrSayWhere. An ExportError turns into a message box whose caption is the error number and whose text is "DoHTMLReport: " plus the error text. The user never chooses a location, and the message tells them little. I want the interactive path to ask for a file first, so the caller, MainWindow::writeReport, decides between the given file name and a save dialog. It only opens the result if the write really succeeded.

For that, writeGridReport returns a bool and takes the whole ScreenInView::ReportTarget rather than just the title, because the target's account and view are what go into the suggested name. A separate chooseReportFile starts QFileDialog::getSaveFileName in the Documents location with HtmlReport::suggestedFileName(account, view, today) and an "HTML page (*.html)" filter. An empty result means the user cancelled, and the caller must then skip both writing and opening. On ExportError I log through context.log.logError and show an exclamation box titled with programTitle(). It names the file with native separators and suggests another folder or freeing disk space. The DesktopOpen include leaves this file, since opening now happens in the main window, and Program.h comes in for programTitle().

In HtmlReport I drop the windows-1252 conversion, output UTF-8 and declare charset=utf-8. The Generator meta becomes the program title and version. "§" becomes U+2713. Tests should pin the new header, the check-mark cells decoded as UTF-8, and suggestedFileName. That means slashes and control characters become underscores, an empty account is left out, the parts are joined with an en dash, and the name carries an ISO date and ".html".